In the selection editor, detachment options that hold subfactions show only a bare "Reference" button. Clicking it jumps away to a detachment reference route. Nothing on the tile itself says what the detachment is. The same tiles inside the subfaction host group show nothing at all.

I'd like those tiles to carry an inline summary of the detachment in their subtitle, with any navigation going through the editor's own navigation hook. Category keywords in an entry's body should open the matching reference. Profiles for non-40k systems should use a layout suited to them. Tiles should also lay out sensibly when the name is long next to a stepper or checkbox.

Today `_groupOptionTile` handles a subfaction holder by building a QToolButton labelled "Reference". Its click handler calls `NavigationService::toNamed(routes::referenceDetachment, ...)` with the detachment name. That is the only reason this file includes the shell navigation headers. `buildSelectionTile` has no special case for detachments: it shows "In use by" when `_heldBy` returns a holder, and nothing otherwise. Both tiles call `SelectionInfoSections::buildProfile` with no notion of game system. `buildCategoryLinks` gets only the links, entry type and shared rules, so keywords cannot be acted on.

The screen now owns a `SelectionDispositions` object and exposes it on the context as `_context.dispositions`. It rebuilds that object whenever `setNavigate` changes the navigation callback. So I stop building a navigation button here and ask `_context.dispositions->subtitle(entry->name)` for a widget to put in the tile's subtitle slot via `setSubtitleWidget`. That keeps routing in the screen's injected navigate function instead of the global service. It also lets both tile builders share one presentation. The dispositions pointer can be null, so each use is guarded. When it is null the holder subfaction tile falls back to the existing "In use by" text if there is a holder.

For `buildSelectionTile` I need a way to recognise tiles under the subfaction host. The game profile for the list's `gameSystemId` carries `subfactionHostName`. I show the disposition subtitle when that label is non-empty, the parent's name contains it, and dispositions exist. Edge cases: no list, where `_context.list()` is null and the label stays empty, and profiles that define no host name. Both must fall through to the holder subtitle rather than match every parent, since an empty string is contained in any name.

The context now offers `isWh40k()` and `openKeyword()`. I pass `_context.isWh40k()` into both `buildProfile` calls. For category links I pass a callback that calls `context.openKeyword(pick, keyword)`. I capture the context by reference through a local alias, because the body lambda is built lazily and `_context` outlives the card. `pick` goes in by value as a shared pointer.

The card now lays out its trailing controls in its own container. It needs to know roughly how wide a control is to decide when to stack it under the name. I add two constants, 24 for a checkbox and 104 for a stepper, and call `setControlArea` in every branch that adds one: the single-choice and toggle checkbox, the plain stepper, and the automatic-count label, which sits where a stepper would. Badge branches are left alone.

Tests should check several things. A subfaction holder tile no longer has a `detachmentReference` button and carries the disposition subtitle when dispositions are set. It falls back to "In use by" when they are absent and a holder exists. A selection tile under a host-named parent gets the subtitle, but not when the host name is empty. Tapping a category keyword calls the injected navigate path. Non-40k lists take the alternate profile rendering.